Two header-width bugs in the fast list control need fixing. First, double-clicking a column divider when the list has no rows shrinks the column to nothing, and it vanishes, as the "Typ" column of an empty data window does. It should keep its width. Second, setting the width of a hidden column through LVM_SETCOLUMNWIDTH opens its header item while the column stays hidden, so every later column title sits that far from its painted column. A hidden column's header should stay closed, and the width should apply once the column is shown again.

In FastListHeaderNotify the divider double-click is skipped only when auto-fit is switched off by FLS_EX_NOAUTOFIT, the column index is invalid, or the column is hidden. Otherwise it sets the header width to FastListFitColumnWidth. With no items that fit comes out as 0, so the column collapses. I'll return early when b->items.Count() is 0 and leave the width alone. Fitting to the title text would be another option, but keeping the width the user chose is the least surprising.

In FastListColumnMessage, LVM_SETCOLUMNWIDTH works out the width (a negative value means fit) and sends it to the header even for a hidden column. That header item should stay at 0. I'll follow what LVM_SETCOLUMNA already does for hidden columns. The width goes into col.saved, clamped to 0..32767. It also goes into col.width, but only when col.weight is 0, so a weighted column keeps its own sizing. Then I return 1 without touching the header. I'll add two tests. One hides column 0, sets its width to 80, and checks that the width reads 0 while hidden and 80 once shown. The other deletes all rows, double-clicks the divider of column 1 through a helper, and expects its 150 to stay.